The CLI ports tests build their fake sysfs tree with helpers defined privately inside that test file. Other tests now need the same kind of fake tree. Examples are the `--usb all` cable lookup and slot naming when there is no udev by-path folder, as in containers. The tree-building code should live in one shared place, so every test lays out USB serial devices the way the kernel does and no test drifts from the others.

The test file has two helpers in its anonymous namespace. WriteAttr creates the parent folder and writes one attribute followed by a newline, asserting that the file opened. AddUsbTty builds one USB device under devices/pci0000:00/usb1/<port>, with idVendor, idProduct and serial. It adds interface <port>:1.0 with bInterfaceNumber "00" and the tty folder below it, and links class/tty/<tty>/device to that tty folder below the interface. More code now reads sysfs: UsbCablePorts for `--usb all`, and PhysicalDevices, which falls back to sysfs names without by-path. Their tests will need exactly this layout. Copying the helpers into each test file would let the layouts drift apart, so I'm moving them into a shared fake_sysfs.h and including it here.

Local calls such as AddUsbTty in this file have to resolve to the header's declarations. That means the header probably keeps the same names and signatures, and the build must make it visible to every test target that needs it; I still need to check that. WriteAttr uses ASSERT_TRUE, so it must keep returning void wherever it ends up. No test behaviour should change: the existing CliPorts tests must pass unchanged against the shared helpers. The trailing blank line at the end of the file is only cosmetic.